The header that declares the standard-library file system wraps some override declarations, such as `modification_time` and `find_ignoring_case`, at a narrower width than the rest of the code now uses. It should be laid out to the project's wider line-length convention so that formatting is uniform and later changes stay readable.

Right now `StdFileSystem` declares `modification_time` with its parameter pushed onto a second line. It also breaks `find_ignoring_case` right after the opening parenthesis. The other declarations sit on one line each. The same narrow wrapping shows up across the platform code: the `FileSystem` and `Dialogs` interfaces, the test doubles, and the implementation file. So this is a project-wide move to a wider column limit, and not a one-off. I join `modification_time` onto one line. For `find_ignoring_case`, which is still too long, I keep the first parameter on the signature line and align `name` under it, which matches what a formatter produces.

Nothing about behaviour changes. The signatures, `const` and `override` stay exactly as they are. The implementation, the interface and the fakes need the same re-layout so they stay consistent. No new test is needed. The existing build and tests only have to keep passing, which shows that the declarations still match their overrides.